The test that checks a push from another thread wakes a main thread blocked in FE_WaitEvent does not really prove it. It makes one push after a 20 ms delay and only checks that the event arrives. A waiter that woke only on the periodic 10 ms tick would pass just as well. The test should show that the push itself wakes the waiter promptly, while staying stable on a busy machine.

Right now the test starts a thread that sleeps 20 ms and pushes an EXCH_TURN user event. The main thread then checks that FE_WaitEvent returns 1 with that code and that the queue is empty afterwards. Since the wait also ends on a 10 ms tick, a broken wake-up would still deliver the event within that tick, and the test could not tell the two apart. To separate them I have to measure time: the delay from the moment of the push to the moment the waiter returns. A single sample is too noisy to trust, and the push may happen to land just before a tick.

So I run 15 rounds. Each round's pusher sleeps 3 + i % 5 ms, so the pushes fall at different phases of the tick. The pusher records a steady_clock time just before FE_PushEvent, and the waiter records one right after it wakes. I join the pusher before reading `pushed`, so no data race occurs. I check the event code in every round. Then I take the median with nth_element at index 7 and require it to be under 2.5 ms. A tick-driven wake would average around 5 ms, so it fails that bound. A real push wake passes even if a few rounds are slow from scheduling jitter. The check that the queue is empty afterwards stays. The test needs the algorithm, chrono and vector headers.